With compression switched off, a saved game whose bytes happen to begin like a compressed header ("HCZLHDR0" plus a length) does not come back intact from cloud storage. The download side decodes anything carrying that header whatever the switch, so such a blob is inflated into something else or fails outright. Every blob must round-trip exactly on both the storage road and the S3 road, with compression on or off.

Today, with compression off, `uploadBlob` and `uploadS3Blob` send the blob as it is. The download decodes any bytes that satisfy `carriesHeader`, regardless of the switch. A blob that is itself a stored form therefore comes back as the inner saved game. The 12-byte lookalike whose length bytes claim 331 probably fails to inflate and arrives as a failure or nil. `serializedDataFromData` already handles lookalikes by forcing `compressAlways`. But the holder's `serializedData()` returns raw bytes whenever `uncompressedSize_` is 0, and the upload paths bypass `serializedDataFromData` when compression is off.

I am putting the rule in one place: `serializedData()` always writes header-form bytes for anything that would read as a header. Then both upload roads can use `dataWithNSData(blob, false)->serializedData()` when compression is off. `serializedDataFromData` simplifies to `dataWithNSData(blob, true)`, and `compressAlways`/`compressIf` go away. `compress()` keeps its only-when-smaller rule and now checks the disable switch itself. A lookalike may have no stored form, probably when it is too long for a header to claim. So `uploadBlob` must treat a nil result as insufficient storage, and the header comments need updating to match. The tests should cover the nested stored form and the shortest 12-byte lookalike, with both switches off. On both roads each must upload successfully and download byte-for-byte identical.